The test suites have grown slow and repetitive. Several data rows only restate what a neighbouring row already checks. Some test functions repeat the same costly setup, such as starting a host, a web server or a session rig, only to check one more thing. In the remote-host tests, the garbage-flood case and the client-that-stops-reading case each build their own host and wait through their own long timeouts. I want the suite trimmed so that every behaviour it covers today is still pinned down, with fewer redundant rows and fewer repeated setups, so it runs faster and reads more clearly.

The remote-host test file has two separate slow functions. garbageFlood_thenGoodClientServed builds a Rig with a 60000 ms quiet time and floods one endless line. It waits up to 20 seconds for inputDiscarded to account for every byte, checks that pendingInputSize is zero, and then shows that a new client is served and that "KEY05" is written. clientThatStopsReading_droppedWithStatus_nextClientServed builds a second Rig and calls startListening. It opens a raw socket with a tiny SO_RCVBUF, pushes 4000-character lines at it from a timer, and waits up to 15 seconds for exactly one statusLine saying the client was dropped because it stopped reading. Then it checks that the next client is served. Both functions end on the same "next client is served" check, and each pays for its own host and long waits.

I plan to fold them into one function, garbageFlood_thenAClientThatStopsReading_droppedWithStatus_nextClientServed. After the flood has been fully discarded, the non-reading raw socket connects to the same host. Only at the very end do I ask for the next client and check that "KEY05" was written. That single check covers recovery from both ordeals. The quiet-time value of 60000 should not matter to the stop-reading part, because that part depends on send pressure, not on input timing.

The ordering needs care. The flooder is still connected when the raw socket arrives. The old comment about a new client mid-flood starting clean suggests the host moves on to the newcomer, but I will confirm that. So I wait until the flooder's state is UnconnectedState and the host reports a client connected. Only then do I create the QSignalSpy on statusLine. If I created the spy earlier, any status the host emits while letting the flooder go could be counted. That would break the exact count of one and the exact text check on the first entry. The "starts clean" guarantee is still covered: the host has to handle the raw client after the flood, and the final client's commands have to come through as exactly "KEY05".

In the message-parsing data, the "two in one write" row adds little. The split-across-writes row already yields both KEY00 and KEY01, and its writes mix \r and \n terminators. Once that row goes, key00and01 is used only once, so I write the list inline. In the access-rule data, "private ranges only, listening everywhere" overlaps with "private ranges only" plus "the default, listening everywhere". I drop it, keeping the IPv6 loopback and 127.0.0.0/8 rows.

The other suites get the same treatment. Redundant token and cookie rows go, and so does the "F with no number" row, since "F outside every band" already expects RPRT -1. The two TLS tests become one server that first refuses a missing key and a certificate file holding no certificate, then listens properly. The two web-session tests share one rig and one page connection that carries the token.

What must stay pinned down in the merged host test is this: every flooded byte is reported discarded and nothing is left pending. The non-reading client produces exactly one status line with the exact dropped-because-it-stopped-reading text. After all of that, a fresh client is served and its lines come through unchanged. I will also check that the 20000 and 15000 ms timeouts still hold when the two phases run back to back.